Horizon's layers should render the same picture regardless of what ran before them. Right now, state that an earlier scene leaves behind can leak into them: a camera stored in the shared texture shader, for example. Inside a full timeline, a scene's output then depends on its predecessors. Each scene should set the matrices it relies on itself, so it can be reordered or rendered on its own.

The Horizon layers draw through the shared "vantrel_texture.cg" shader. That shader keeps whatever state matrices were last set on it. If Horizon doesn't load its own camera before drawing, it picks up the previous scene's world, view and projection. The same class of leak probably affects Dragonfly with the global world matrix from Frontend::State. Any rotate or translate left over from the scene before it composes onto its meshes. The fix belongs in the scenes. Each should establish its own matrices, resetting the world to identity and pushing its camera into the shader, before drawing. Relying on the timeline to scrub state between entries would leave the same fragility for anyone rendering a scene directly.

The test renders Horizon at time 1.0 to get a clean picture. It then poisons every StateMatrices field (world, view, projection, worldView, viewProjection, complete) with a 0.25 diagonal, sets that on the shader, renders again and requires identical bytes. The Dragonfly test does the same with a rotate and translate. Scaling all matrices keeps the poison visible whichever one the shader actually reads.